The drawings plan screen slows down badly when it redraws. It rebuilds and repaints hundreds of object pictures at every poll, and each repaint lays every picture over the whole background, even when only a small region changed. On busy plans this makes the exploitation view sluggish. The plan should look exactly as it does now, with white still showing through as transparent, but repaint much faster.

Right now Plan_dessins::paintEvent ignores the event's rectangle. It draws the full 1020×1020 Fond and then calls drawImage for every entry of Images, whether or not that picture touches the dirty area. Each picture went through Transparente, which turns white into alpha 0, so QPainter has to do an alpha blend over every pixel. My plan is to compose into a retained RGB32 buffer that lives in the widget. Inside the clipped zone only, I copy the background rows with memcpy. Then, for each picture that intersects the zone, I copy just its opaque runs, the same Passages type the drawing side already uses for stroke masks, clamped to the zone's columns and rows. At the end a single drawImage sends the zone to the screen.

Pictures that have no run list still go through QPainter, with a clip set to the zone. So Opaques can be shorter than Images, or hold nulls. The header needs the new include, the Opaques vector, the Compose_ buffer, and an Images_plan member so that Cree_images_objets can start a new pass. A test should pin that the composed plan matches what the old drawImage path produced, including partial zones and pictures crossing the zone's edges.